After a sign-out, the sign-up dialog still holds everything the previous user typed: name, e-mail, verification code, invitation code and the agreement tick. That dialog stays alive for the whole run, so the next person to open it sees all of it. It should come back empty after sign-out, as the login dialog does.

Today RegisterWndow only reacts to UserModule's code and registration signals. Its only cleanup, forgetPasswords, empties the two password fields, and nothing calls it on sign-out. The account page keeps this dialog for the whole run, so whatever the last user left in it survives a sign-out. The login window already listens to signOutSuccess. Here I connect the same signal in init_userModule to a new slot that calls forgetPasswords and then clears name_lineEdit, email_lineEdit, emailCode_lineEdit and Invitation_code_lineEdit, and unticks checkBox. Unlike the login dialog, there is no remembered e-mail to restore, so everything goes. The slot's declaration goes in the header.

The test should fill every field, tick the box, sign out and check that each field is empty and the box is unticked. It should run once with the dialog closed after exec and once with it still open, because the wipe must not depend on the dialog being visible.